When the host renders the slab crack display, it prints no result extremes and gives no reason, so the user cannot tell whether something failed. The host should say why no range is printed, namely that the display has no values, and still exit normally.

Today PrintHostResultExtremes calls the extremes symbol from the loader and returns silently when the symbol is missing, when the call returns 0, or when rep.bExtremes is clear. For the crack display the project holds no crack widths, so the legend range would be a range of nothing. If the exporter set bExtremes for that mode, it would print a meaningless max and min. If it refused the call, the printer would stay mute. I want a third outcome: the call succeeds, bExtremes stays 0, and the report's szMessage carries the reason. I keep the call's return value meaning "the exporter answered" and use the message field for the explanation, instead of adding another return code.

On the host side I split the early return. A missing symbol or a failed call still returns quietly. A successful call without extremes passes a non-empty szMessage to HostMessage, and an empty message stays silent, so modes that set neither field behave as before. The exporter has to fill the message for kSlabCrack. A test should render mode 18 with crack-unit=0, then check for exit code 0, that no "max " or "min " appears on stdout, and that stderr contains "has no values".